The simulator's firmware file writer always masks the magic with the fixed built-in mask. A station can now run with a site-specific mask, so the simulator cannot produce a firmware file for such a site. Callers should be able to choose the mask, with current output unchanged by default.

Today WriteFirmwareFile XORs each of the seven "VelFmWr" characters with link::kFirmwareMagicMask. The rest of the file except the sum does not depend on the mask: the version, key table, scrambled image and trailer follow the seed and image, while the sum covers the masked magic too. The station no longer reads a fixed constant. It reads firmwareMagicMask from its protocol keys, which now come from core::ProtocolKeys. So the simulator needs to write a file for whatever mask a site uses. I could make the writer read a station's state, but it is a standalone file maker and should stay that way. Instead I add a trailing magicMask parameter. Its default in the header is core::ProtocolKeys{}.firmwareMagicMask, so existing callers such as the end-to-end WriteFirmware helper keep producing the same bytes. The header then includes core/ProtocolKeys.h, and the source drops the link include. The doc comment should say that the magic is masked with magicMask.

A mask equal to one of the magic characters would put a zero byte in the magic. The sim loader treats a zero byte specially, and that probably conflicts with such a mask. Whether a mask is usable is decided on the station side, probably through a check like UsableFirmwareMagicMask, so the writer does not guard against it. Tests should show two things. A file written with a site mask loads only at a station using that same mask. The default call still yields a file the built-in station accepts.